A visibility graph analysis on a large plan can run out of memory partway through, after minutes of work, with no clear message. The grid itself is already checked against the memory limit, but the analysis is not. Before it starts, a run should estimate what the analysis will need and, if that exceeds the allowed bytes, refuse at once with a readable message giving the point count, the estimate and the limit.

RunVga already compares the grid's cost against options.maxBytes: gridBytes comes from kBytesPerCell per cell. After that it builds origins and calls LookFromEveryPoint. Nothing checks the memory the analysis itself takes. That covers the graph, which is probably held twice while it is assembled. It also covers each point's measures and depth counts, and each thread's working tables. On a dense plan the graph can dwarf the grid, so a run passes the existing check and then exhausts memory. I want one up-front estimate. If it goes over the limit, RunVga throws TooLarge with the point count, the estimate and the limit formatted by Megabytes.

The graph size depends on what each point sees, and I can't derive that from the grid alone. So I'm adding EstimateGraphBytes in the visibility graph code, beside FrameOf. It samples up to 64 evenly spaced points, makes their isovists, scans their rows into runs, and scales the mean run count by the point count and sizeof(PointRun). It adds a per-point index cost, and it returns 0 for an empty grid. I count the graph twice. I give each point a generous flat kBytesPerPoint of 1024. For each thread I charge a uint64 per cell for the through-vision counts, plus a uint64 times (4 + bit_width(points)) per point for the search tables. The check runs before LookFromEveryPoint. Tests should pin that a tight maxBytes produces the refusal before any sight work starts, and that an ordinary plan under a normal limit still runs.